The news proxy settings page only takes a server and a port. There is nowhere to give a proxy username and password, so users behind an authenticating proxy cannot fetch news. Users also paste a combined "host:port" into the server field, which gets stored unchecked. The page should accept credentials, keep the password from being stored as plain text, and reject a server entry that already contains a port with a clear message of its own.

Today the proxy page exposes ProxyServerEdit and ProxyPortEdit. On accept, the page checks the port. The test shows that an empty port gives a message box and an entry of "<fehlt>" in kProxyPort. After a valid port, the dialog accepts without any further box and writes kProxyPort, kProxyServer, kUseProxy and kUseSystemProxy. Nothing stops "proxy.test:3128" from going into the server field. Nothing stores a username or password. I want to add a username field and a password field. The password field uses QLineEdit::Password echo mode, and the username field is enabled once a manual proxy is in use. I also add a separate validation message, kProxyServerWithPort, so the user learns exactly why a server entry was refused. A generic error would not tell them that. Splitting host and port silently would hide the mistake.

The password should not be written to settings as raw text. It goes through an encode step that pairs with DecodeProxyPassword in a new news/proxy.h. The test can then round-trip it without depending on the stored form. Settings need kProxyUsername and kProxyPassword keys, and the proxy code that builds requests probably needs a look so it uses them. The test should pin down several things. A server entry with a port keeps the dialog open and adds exactly one box with the new text, so the count rises to 4. After fixing the server, accept succeeds. The username is stored verbatim, and the decoded password matches what was typed.